A database file today meets the disk poorly in a few ways. A Create that is cut off can leave a half-made file at the path. An Open can accept read-write access and then fail on the first save when the folder cannot take the journal or the file cannot be read. Symbolic links and locked files are also handled badly. Create should either finish or leave nothing at the path. Open should refuse up front what it cannot later save, and the documented behaviour should say so.

Right now Create refuses an existing path with PtErrExists and otherwise builds the file at the path itself. If the process dies midway, a partial file is left there. The next Create then refuses the path, and Open probably reports PtErrCorrupt. I will build the file under a temporary name in the same folder, a dotted name with a unique suffix opened with O_EXCL and the normal 0644 mode. When it is complete I move it into place. Keeping it in the same folder keeps the move a rename within one filesystem. Open already answers PtErrReadOnly for a write-protected file. It should do the same for a folder it cannot write, because each save keeps its journal there, and for a file it cannot read.

Because SQLite follows links and puts the journal beside the target, I will resolve the path with realpath before checking the folder. A busy or locked file gets its own message saying another connection holds it. LastError's contract also needs stating: a call that succeeds clears it. Tests should kill a Create and then find no file and no leftover temporary. They should also cover a hot journal after a killed save, access through a link, and permission cases run as nobody.